The browser's registry of page operations has no entries for the user-setting page or the test-find page. Page requests to those operations therefore reach nothing. Both groups need to be registered at startup so their pages work like the other browser pages.

RegisterAllOperations fills one TApiRegistry by calling a Register…Operations function for each browser area: main, history, test info, simulate exam, fav star, report test error, and others. Each area's header is included at the top. The user-setting and test-find operation groups are never registered, so the registry has no handlers for them. The fix is to include browser/apiUserSetting.h and browser/apiTestFind.h and call RegisterUserSettingOperations and RegisterTestFindOperations from this central function. Registering each area from its own form instead would go against how every other area is done here. I place the calls after simulate exam and after fav star, next to their neighbours. The order probably matters only if operation names clash, and that still needs a look.

A test should build a registry with RegisterAllOperations and check that the user-setting and test-find operations resolve, and that the existing ones still resolve.